This simulator source, and several other files in the bridge and its tests, do not follow the project's configured clang-format style. Includes are out of order: `<variant>` sits between `<set>` and `<random>`, and `<fmt/format.h>` comes after the standard headers instead of before them. Many lines also run past the column limit. Any formatting check fails on these files, and later edits pick up unrelated whitespace noise in review. The code should be brought in line with the configured style across the affected files, with no change in behaviour.

The simulator reads signal files from a folder and checks each one against the contract. It prints a one-line summary and writes an acknowledgement through a temporary file. None of that logic needs to change. The problem is layout only. The include block has `<variant>` between `<set>` and `<random>`, so it is not alphabetical. `<fmt/format.h>` sits in its own group after the standard headers, where the style's include ordering does not put it. Several statements run past the configured column limit. These include the character test in `file_safe`, the `substr` call in `uid_from_name`, the `directory_iterator` loop header in `scan`, the summary `fmt::format` call, the `detail` ternary, two of the malformed-body branches and the `final_path` expression.

These files were probably written or edited without running the formatter. I don't want to fix them by hand to my own taste. The way that keeps the tree consistent is to run clang-format with the project's configuration over every file that drifted and accept its output as it is. Hand edits would drift again at the next change. Anyone who runs the formatter later should get no diff.

I keep this strictly mechanical. I mix no behaviour changes, renames or comment rewrites into it, so a reviewer can confirm it is whitespace and ordering only. Some of the formatter's choices are awkward. Long expected strings in the signal-file tests get split mid-token, for example between "1." and "09". A ternary gets pushed onto its own lines. A trailing comment's alignment shifts by a column. I still accept them rather than reshape the code to dodge the formatter.

I also want to confirm that nothing semantic moves. Adjacent string literals concatenate at compile time, so the split test expectations compare against the same bytes. That includes the UTF-16 case, whose explicit length of 10 stays with it. Reordering includes could matter only if a header relied on something included before it. `fmt/format.h` moving ahead of the standard headers, and `<set>` and `<variant>` swapping places, should be harmless, but the build is what proves it. The rewrapped `if` bodies in the contract checker keep their single-statement scope. The one that follows an `else if` should be checked to make sure it still binds to the same branch.

Beyond the simulator, the same pass touches other files. These include the keys table in the bridge names header, the action table and the `check_signal_file` conditionals in the contract source, and the acknowledgement-parsing and signal-file tests. Other files may drift in the same way and should go through the same run. Whether a format check runs in CI, and which files it covers, still needs a look.

For verification, no new test is called for, since behaviour is meant to be identical. The existing unit tests for `parse_ack`, `signal_file_text`, `check_signal_file` and signal writing should pass untouched. They pin down that the reflowed literals and tables still hold the same content. A full build confirms that the include reordering compiles. Running clang-format in dry-run mode with errors reported afterwards should come back clean, so the tree stays formatted from here on.